When the channel window puts its plots under the figures, the bathtub and histogram plots always lose height, even on a screen with plenty of room. They should keep their full height unless the screen is too short to fit them. Also, once the window is open it grows as its figures and plots fill in, and it can then reach past the bottom of the screen so part of it cannot be seen. It should stay on its screen, moving up as far as there is room above it.

In `Open`, each of the two candidate layouts is tried with `LayOut(under)`, its fitted size is recorded, and `PlaceClearOf` picks one. `LayOut` sets the minimum height of `bathtub_` and `histogram_` to `plotMinimum_.height() / PlotUnderShrink` whenever `plotsUnder` is true. So the stacked layout always gets short plots, whether or not the screen needs it. I want the shrink to depend on space. I'll give `LayOut` a second flag, `shortPlots`, and shrink only when both flags are set. In `Open` I lay out under-mode at full height first and check whether `minimumSizeHint().height()` exceeds `tallest`. Then I lay out again with that answer, and measure that version for the placement. The final `LayOut` call after placement must pass the same `shortPlots`, or the chosen size and the real layout would differ. The header declaration and its comment change with the signature.

The second problem comes after opening. `Open` places the window once, but the window keeps growing as figures and plots fill in, and nothing keeps its frame on screen. Redoing the whole placement on every resize would move the window about while the user looks at it. Instead I'll override `resizeEvent`. After the base handler runs, I compare `frameGeometry()` with the screen's `availableGeometry()`. If the bottom overflows, I move the window up by the overflow, but never by more than the gap between the frame top and the area top. I move it through `StandAt` with the client-area top-left, to match how `Open` places it. The handler returns early when the window is not visible or has no screen, so resizes during construction and the trial layouts in `Open` are ignored. When there is no room above, the window stays where it is.

Tests should check four things. Under-mode on a tall screen keeps `plotMinimum_` height. On a short screen the height is divided by `PlotUnderShrink`. A visible window that grows past the bottom moves up by exactly the overflow. Its top never goes above the available area.